When a pause or cancel request is stored for an instance in progress, or an event arrives for the signal it waits on, idle workers do not act until their next tick. They should be told to poll at once. The requests and events should then take effect promptly instead of waiting out the tick interval.

Today build_announcement turns persistence::wakeup_hint into either a ready or a due announcement. wakeup_hint only yields something when a task is runnable or a clock time is pending. An instance sitting at a task, delay or signal wait therefore gets no announcement when a pause or cancel request or a matching event lands. Yet in these stores only a worker's poll applies the request or ends the wait. I want a second builder, build_look_now_announcement, that uses the new persistence::look_now_hint, which is due `now`. I'm splitting the shared body into a small internal announcement_of. Since a hint with due_at goes out on kTaskDueChannel as a due payload, the look-now hint travels that path without new wire formats. Copying the three-line mapping would be the alternative, and it is worse.

Callers that store requests or events then have to publish or announce this. The in-memory backend does it directly through the hint queue. Other backends probably need to call the new builder, which still needs checking. Tests should confirm three things. A look-now announcement goes on the due channel with due equal to the given time. It names the following task at a delay or signal wait, or the wait itself at the end of the workflow. There is no payload for instances that are not in progress, or that sit at a fork, join or loop.